Long arithmetic and concatenation chains fail. A query like "select 1 + 1 + ... from t", a long sum of DECIMAL values, or a long run of || is rejected as too complex once the chain passes a certain length, even though it has only one level of nesting. Long OR/AND conditions already work at any length. Applications and ORMs generate long sums and concatenations too. These should run at any length, on a 256 KB stack, prepared with markers as well. They must give exactly what SQLite's own operators, or the DECIMAL functions, give link by link.

Today a chain such as a + b - c is emitted as nested infix SQL, and DECIMAL links as nested calls to the DECIMAL functions. SQLite parses and evaluates that as a tree whose depth equals the chain's length. So the depth limit, or the stack, stops the query long before any real nesting exists. The test suite reflects this: "select 1 + 1 + ... from t" sits among the too-deep cases, and the chain shapes carry a "longest" bound past which they are expected to be too complex. I want the chain to become one flat call that applies its links left to right.

I am adding two functions. ix_chain takes a text of operator characters and then the operands, and folds them with + - * / and ||. ix_dchain does the same for DECIMAL. The flat call has a cost: it has to reproduce SQLite's semantics itself rather than defer to them. For arithmetic that means integers stay integers until the result overflows, checked with the builtin overflow helpers, and then the result falls back to reals. Integer division of INT64_MIN by -1 takes the real path. Division by zero gives NULL, so does a NaN result, and so does any NULL operand. Text and blobs count as the number they begin with, after trimming whitespace and an optional plus sign. That number is an integer when from_chars parses the whole text as one. Otherwise it is still treated as an integer when the real is whole and inside ±2^51, or is zero. For ||, integers are written in full and reals through sqlite3_snprintf with "%!.15g". The accumulated text is reused so a long concatenation does not keep copying.

For DECIMAL, each link must match exactly what ix_dadd, ix_dsub, ix_dmul or ix_ddiv would return. That includes the text they hand to the next link: at its own scale, or natural (no trailing zeros) after division. To get that I am factoring argDec into valDec, which works on a Val, and resultDec into decResultText. The chain then formats each intermediate result exactly as the single-link functions do. A NULL anywhere ends the chain with NULL.

Operands are limited by SQLite's maximum argument count, so a direct call only works up to that. Beyond it, the translator packs operands into blobs with ix_pack, a hundred at a time, and packs those with ix_packs. Each value is stored as a tag byte followed by nothing (for NULL), 8 bytes, or a 4-byte length and its bytes. This stays inside the one process, so the raw memcpy layout is enough. chainOperands accepts exactly two forms: ops plus one argument per operand, or ops, a first operand and one blob. It checks every length while unpacking, requires the operand count to be one more than the operator count, and otherwise raises IXR_E_SYNTAX. The Vals it builds are views into SQLite's memory, which is fine because they are only used during the call.

On the translator side, the plain-link length map goes away. It is replaced by state for emitting links into a chain: chainLeft_ and leftMark_, a LinkSql description of each link (infix, decimal function, or whole), and typeBin, which types a Binary node from its operands. The four new functions have to be registered as deterministic with variable argument counts. I still need to check that every path emitting + - * / || goes through the new chain emission.

The tests should remove the arithmetic chain from the too-deep list and drop the "longest" and markers fields. They should check sums, products and concatenations of many lengths, with markers too, against answers computed another way. For DECIMAL sums the expected value can be written in hundredths, as the server prints it. The lengths should cross both the argument limit and the pack size, and all of it should run on the 256 KB stack.